When nothing is selected yet, choosing the first card from the end of a column should be allowed whenever that card sits at one of the five end places: the two top places or the three bottom places. At present that first pick is probably judged against the table meant for a third card, using leftover selection entries, so a legal opening pick can be refused or treated inconsistently. The rule tables are also hard to read. The opening pick should be accepted exactly when it is at an end place, and the rules for the second and third cards should stay as they are.

endOfColumnAllows returns true for columns of three or fewer. Otherwise it computes L = n - 1 and takes p from SelPos[SelCount]. It rejects p unless p is 0, 1, L-2, L-1 or L. The SelCount == 1 branch checks the second card against a table keyed by the first card. Every other count, including zero, falls through to the pair table of (a, b, third, anyInFour) rows. With SelCount == 0 there is no pair to compare. That fall-through probably reads a stale SelPos[0] and SelPos[1] and returns a "named" flag that depends on leftover state. I still need to look at the tail of the function to confirm exactly what it compares. Either way, the only rule for the first card is the end-place check, so once p passes it the answer should be yes.

The smallest fix is an early return of true for SelCount == 0, placed right after the end-place check. I prefer that to adding a zero-card row to either table. Neither table's shape fits an empty selection, and an early return states the rule directly.

While I am here I want the tables to read as tables. Every L-1 and L-2 entry carries its own static_cast, which buries the structure. I'll compute L1 and L2 once, as Integer, and use them in the ends array and both row tables. The table values stay the same; only the spelling changes. I'll rename the second-card field from next to second so it matches first. I'll also reword the anyInFour comment. In a column of four, places 1 and 3 leave two other cards, and either one completes a group; the current wording, "the other two", suggests both are needed.

The existing note about a column of four still matters. There, place 1 equals L-2, so more than one row can name the same first card. The loop must keep requiring every matching row to allow the second card. I must not turn it into a first-match lookup.

Tests should pin down several things. With no selection, a card at each of 0, 1, L-2, L-1 and L is accepted, and a middle card is refused. That should hold whatever stale values sit in SelPos beyond SelCount. n of three or less always passes. For columns of four and of a longer length, the second- and third-card answers should match the current behaviour. The four-card column deserves its own case, because there places 1 and L-2 coincide. The play tests in the other file only need to be reflowed for line length; their checks stay as they are.